Every custom-drawn control (report page view, string grid, panel, speed button, form) repeats the same WM_ERASEBKGND/WM_PAINT/WM_PRINTCLIENT handling and names its paint routine differently (PaintTo, PaintButton, Paint). Painting should have one overridable entry on the base window, so controls just draw and tests render the same way.

Right now ReportPageView answers WM_ERASEBKGND with 1 and routes WM_PAINT and WM_PRINTCLIENT through HandlePaintMessage into PaintTo(HDC), which builds its own Canvas from the dc. StringGrid, Form and SpeedButton repeat that block. Panel has its own variant that also paints a transparent child's background in WM_ERASEBKGND. I want one virtual Paint(Canvas&) on Window, with a default that fills COLOR_BTNFACE. Window::HandleMessage then does the work once: WM_PAINT double-buffered through PaintDoubleBuffered, WM_PRINTCLIENT straight into the given DC, and Panel's WM_ERASEBKGND rule for every window. HandlePaintMessage goes away.

For the report page view, PaintTo becomes an override of Paint(Canvas&). It takes the HDC from canvas.Dc() for the code further down that still uses the raw dc. Its message switch drops the paint cases, so those messages reach the base class. That only works if the other messages still fall through to Window::HandleMessage, which I probably need to confirm. The printing header has moved to report/, so the include changes too. Callers and tests that called PaintTo need to call Paint with a Canvas. A test should render ReportPageView::Paint into a MemoryCanvas and check the desk colour with no document.